Control classes are created today by looking up a display string such as "push button" or "check box" in a table that is filled from string literals. Every control kind is reached through free text. A typo compiles cleanly and only fails at run time with "unknown control kind". There is also no way for code to ask a class which kind it is. Built-in controls should be identified by a typed kind that the compiler checks, and each control class should declare its own kind. The string-based registration stays available for custom kinds added by tests or plugins.

Right now the anonymous-namespace Kinds() function seeds a QHash with a lambda. The lambda adds every built-in class under a lowercase display name such as "push button", "bevel button", "label", "check box" and "pop-up arrow". CreateControlOfKind lowercases its argument, looks it up, and throws std::invalid_argument on a miss. So built-ins and test-registered kinds share one string namespace, and nothing ties a class to its name except that table. I want built-ins to go through a ControlKind enum, with a switch-based CreateControl(ControlKind) that calls a small Make<T>() helper. The hash becomes RegisteredKinds() and starts empty. It holds only what RegisterControlKind adds, such as the test file's "brittle label".

For this header, each concrete class gets a static constexpr kKind. Generic code can then go from a type to its kind, for example in an As<T> helper that checks a control's kind before casting, without a parallel table. BevelButton derives from PushButton, so it must declare its own kKind to shadow the inherited one. Otherwise it would report PushButton. Its declaration also needs a public section, because the class currently only has a protected CreateWidget override. The enum names follow the class names (Listbox, PopupMenu and so on), not the old display strings.

Elsewhere, the switch in CreateControl has to cover every enumerator. The other control headers need the same kKind members. The control row table in the test presumably moves from kind strings to the enum for built-ins while keeping strings for registered test kinds, and that still needs a look. A test should check three things. CreateControl(T::kKind) should yield a T for every built-in, and BevelButton in particular should not come back as PushButton. Unregistered string kinds should still throw.